A pass over the message backlog is capped only by how many messages it handles. When those messages' handlers are expensive, a pass can still stall the tick even though it stays under the count. The pass should also stop once it has spent a set amount of time on handlers. Every player must still be served at least once per pass, in order, and nothing may be lost.

Today `serve_backlog` rotates the player order by `pass_` and goes round in turns, taking one message from each player per turn. It stops when a whole turn serves nobody or `intake.handled` reaches `kMaxMessagesPerPass`, then erases the empty queues. Nothing looks at the time spent. I plan to take a `steady_clock` timestamp at the start and, before each player in any turn after the first, return once more than a fixed per-pass budget of three milliseconds has gone by. The header declares that budget and the top comment describes it. Keeping the whole first turn outside the check keeps the promise that each player is served every pass, so a slow pass can never starve anyone.

Because of the early return, the `erase_if` on empty queues can no longer sit after the loop. I move it to the end of each turn. A turn cut short can leave an empty queue in `backlog_`, but the empty check skips it and it is probably erased in a later pass. The test has to follow the new rules. A flooder is now promised only one message per pass, not four, since a slow pass may end after the first turn. The walking player's single action should be handled in exactly the pass it arrives in.